The Fermat and Rabin-Miller entry points cannot be stopped and give no progress while they run. On a large input one modular power can take seconds, and several rounds take several times that. During that time a caller that asks for a stop gets no response and sees no movement. Other long operations in the library already report a stage and progress and honour a stop. These two tests should do the same. They should watch for a stop between rounds and inside long exponentiations, and report progress per round. Verdicts for inputs that run to completion must stay the same.

Right now `random_base_test` does the quick checks and trial division, then calls the test through a plain function pointer that takes only `n` and a round count. `fermat` and `random_base_rounds` each loop over rounds. Each round draws a base with `random_range` and runs `mpz_powm` directly, once per round in Fermat and once per base in `strong_probable_prime`. Nothing in that path can see a stop request or report progress. The only work object in this part of the file is the `Work work(VN_STAGE_PROOF)` in `VN_ISPRIME_SLOW`, and that covers the proof path, not these tests.

The cost is in the modular power. The comment above `random_base_test` notes that for 10^20000 − 1 it takes seconds. So a check between rounds alone is not enough: one `mpz_powm` call is already too long to wait on. The arithmetic side now has `long_powm(ctx, r, b, e, m)`. It runs the exponent in pieces sized from the limb count, with `ctx.check()` and `ctx.progress` between pieces, and falls back to a single `mpz_powm` when the estimated work is small. I'll use it for the full-exponent powers in both tests, so small inputs take the same path as before.

The plan is to pass a `const Context &` through the call chain. That covers `strong_probable_prime`, `random_base_rounds`, `fermat`, and the function pointer type in `random_base_test`. There, `Work work(VN_STAGE_WORKING)` is created just before the test runs and passed in as the context. It sits after trial division, so inputs rejected early never set up a work slot. Each round begins with `ctx.check()` and `ctx.progress(i, rounds)`, and `random_range` now takes the context as well, matching the prime-generation code. Inside `strong_probable_prime`, the loop of `s − 1` squarings is usually short, but `s` can be large when `n − 1` has many factors of two. For that loop a check every 64 iterations is enough, and it stays cheap. Those squarings stay as `mpz_powm_ui`, since each one is a single modular squaring.

I considered polling inside GMP through a custom allocator or signals. Splitting the exponent fits better: it is what the pow code already does, and the check happens at points where the state is consistent. A stop presumably leaves through `ctx.check()` as an exception that `guarded` turns into a failure, but I still need to confirm how `Context::check` signals a stop. `VN_ISPRIME_SLOW` also changes because `Work` now exposes the slot as a member pointer rather than a `slot()` method, so it reads `*work.slot`.

There are other callers to update. `strong_probable_prime` is called from `large_prime` with a context. `two_prime_modulus` splits its context with `part`. Any other user of `random_base_rounds`, `fermat` or `strong_probable_prime` elsewhere needs a context threaded through, and each call site needs checking. Progress in `long_powm` is reported inside a single round, while the test reports progress per round. It's worth looking at how nested `progress` calls combine, so the meter doesn't jump backward.

Tests should confirm the verdicts are unchanged for small primes, Carmichael numbers under Fermat, and strong pseudoprimes, and that a failed random source still yields `VN_FAIL`. They should also show that a stop requested during a large input such as 10^20000 − 1's cofactor, or a big prime, ends the call promptly with a failure and not a verdict. Progress should be observed moving between rounds.